Several places (the line reader, the MIME plain-part writer, the FTP directory listing) each trim a trailing CR before an LF in their own hand-rolled way. The line splitting helper already does this too. The CR/LF rule should live in one place, so every reader ends lines the same way.

Today CutLine finds the next LF from `from`. If there is none, it returns the rest of the text with npos. Otherwise it computes `end - from` and subtracts one when that length is positive and the character just before the LF is a CR. LineReader::Next, MimeWriter::PlainPart and T_FTP's local TextLines repeat the same test inline with small variations. I want the one rule to be callable outside CutLine, so I'm pulling it into a small template, LineLength(text, from, lf). It returns `lf - from`, minus one when `lf > from` and `text[lf - 1]` is a CR.

The `lf > from` guard matters. An empty line must not look back before `from`, so a CR that ends the previous line is never counted.

Callers then use the shared helper. LineReader passes start_ and the LF position. MimeWriter passes the whole getline result with `lf` equal to its size. FTP drops TextLines for SplitLines with LastLine::IfNotEmpty, which probably matches the old skip of an empty tail; that still needs a look.

Tests should pin down several cases: CRLF, a bare LF, an empty line right after a CR, and a lone CR at the start.